The test fixture's layout does not match the project's formatting style. One-statement `if` bodies are on their own lines when they should sit on the same line. The long expected-JSON string in the removal-backup test is wrapped differently from how the formatter breaks it. I want the file to look the way the formatter leaves it, so that formatting checks pass and later edits show only real changes.

This is a test file built around a `Fixture` struct. Its helper that adds a photo and then searches for it ends with a loop over `archive.search()`. In that loop, `if (r.original == name + u".jpg"_s)` keeps its `return r;` on a separate line. Other files in the project now put short single-statement bodies on the same line. In `removal_keeps_a_backup`, the `expected` string concatenation begins on the declaration line and continues with `+ gone.id + u"\", \"day\"...`, and that line runs past where the formatter would break. The cause is a formatting pass with a line-length limit and short-if settings, applied across the project.

I only join the `if` and its `return`, and move the string literal after `gone.id +` onto its own continuation line, aligned under the others. I don't reword anything. The string contents, the `QCOMPARE` checks and the escaping stay exactly the same, so the tests assert what they asserted before. No new test is needed. The existing tests just have to keep passing unchanged.